When a DHCP acknowledgement goes to an auto-configured client, the lease book gets its address, auto-config stamp and lease end as separate writes. A failure or interruption between them can leave a half-recorded client. All three edits should persist together, and the caller should learn whether the write succeeded.

Today WriteLeaseEnd reads the client section's AutoConfig key and, when it is non-empty, writes LeaseEnd through settings::WriteIniString. Any IPADDR and AutoConfig stamp for a newly auto-configured client probably come from separate writes elsewhere. Each write stands alone and returns nothing, so a partial book is possible. I want one entry point in the header, RecordAcknowledgement, that takes the chosen address (empty when auto-configuration did not choose one) and does everything inside a single settings::EditIni pass over an IniDocument. It returns that call's bool. The lease-end arithmetic moves into a shared helper so both paths clamp the same way: infinite leases, and sums above kInfiniteLease, become kInfiniteLease.

Inside the edit, the AutoConfig check has to read the in-memory document, so a section written moments earlier in the same pass counts. I am keeping WriteLeaseEnd for callers that still use it. The acknowledgement path still needs switching to the new function, and the other writes it replaces need removing. Tests should pin down that a new client gets IPADDR, AutoConfig and LeaseEnd together, that a client without AutoConfig and with an empty address gets no LeaseEnd, and that the clamping holds.